The six public table-view mutators (insert, delete and reload of rows, and the same three for sections) each repeat the same four-step body. Each opens an update, adds its items to the pending batch, raises the batch animation, and closes the update. Only the middle step differs. With six copies, a later change to how a single change joins a batch, such as how the animation is merged, has to be made six times and can easily drift. I want one place to own that sequence. The public API and its behaviour must stay exactly as they are.

Today every mutator calls beginUpdates, inserts its paths or section numbers into one of the batch sets (insertedRows, deletedRows, reloadedRows, insertedSections, deletedSections, reloadedSections), sets _batch.animation to the max of itself and the requested animation, and then calls endUpdates. Because of the begin/end pairing, a call made inside a caller's own beginUpdates block merges into the batch already under way. A call made on its own gets a batch of its own. That nesting behaviour is the contract I have to keep. The only real variation between the six bodies is which set receives the items.

I'm adding a private member, update, that takes a callback recording into a Batch plus the animation. It does the begin, runs the callback on _batch, merges the animation with std::max, and ends. Each public method becomes a one-line lambda capturing its argument by reference and inserting into the right set. Capturing by reference is fine because the callback runs synchronously before update returns. I considered passing a pointer-to-member for the target set. That fits poorly because row sets and section sets differ in element type, and I'd need either a template or two overloads. A std::function callback covers both kinds uniformly and keeps the door open for a change that touches more than one field. The header needs the declaration next to applyBatch, and it probably needs <functional> if that isn't already included.

The edge cases carry over unchanged. Empty vectors or sets still open and close an update, exactly as before. The animation still uses max, so a weaker animation never downgrades a batch already under way. Nested calls still accumulate into the same _batch, because the bracketing is identical.

A test should pin down the existing behaviour. Each of the six calls alone should produce one applied batch holding its items in the correct set. Several calls inside an outer beginUpdates/endUpdates should combine into one batch with the strongest animation. An empty argument should behave the same as before.